The robustness tests keep their own hand-written list of operations, each calling core functions directly, and that list drifts from the real operation descriptors. Tests and fuzzers should be able to run every listed operation on any picture with the operation's declared example value, even on pictures its rule would refuse.

Today readFields only turns a record's text form into FieldValues through readRecord, with an option prefix glued onto the name. It knows nothing of the picture, handles no Text or Int argument, and stops before build. A caller that wants the value the operation actually runs with has to finish the work itself, or bypass the descriptor altogether, which is what the hand-written list does. I'm replacing it with readValue, which takes the picture and fills a std::any for every arg kind: None resets it, Text copies the text, Int goes through readInt, and Record goes through readRecord and then build. The rule is not checked, because the point is to run operations on pictures their rules refuse.

build and nameOf need a RunRequest. I make a throwaway PictureState and const_cast the image into a RunRequest alongside it. That is only sound if build doesn't write to the image, which I still need to confirm. For this to be useful, ops such as calc and transform need declared examples. A test should check that every listed operation reads its own example without a refusal.